The row-walking helper for list reads has a name that hides what it does with a row it cannot read. Some callers probably want a bad row to fail the whole read, and others want it skipped. Both behaviours should be available, each under a name that says which it is, so every list read makes a visible choice. The AI header this file uses is also being renamed.

Today `for_each_readable_row` steps the statement and hands each row to the callback. If the callback throws DbError, that row is skipped. If stepping fails, the walk ends and keeps the rows read so far. The name "readable" doesn't say that a row is silently dropped, so someone reading a caller can't tell whether a corrupt summary or mistake row disappears or surfaces as an error. I'm splitting the helper into `for_each_row_or_fail`, which just loops on step and lets any DbError propagate, and `for_each_row_skipping_bad`, which keeps the current behaviour exactly.

In this file, `get_conversation_summaries` and `get_student_mistakes` both move to the skipping variant. That keeps their output unchanged: one malformed row still shouldn't blank out a student's history in the tutor. Every other caller of the old name has to be renamed too, or the build breaks. The AI include here changes to `ai/model_client.h`. A test should pin down that a row with the wrong storage class is skipped here while the good rows around it are still returned.